When writing or verifying flash from the GUI, the only check on the selected file is whether it exists. A path that names something else, or a file that cannot be used as an image, reaches the probe. The error message only ever says "does not exist", even when the actual problem is different. The GUI should give the same precise reason the command-line side gives, and then cancel. Reading flash should also request the full size asked for without 32-bit overflow.

Right now schrijfFlashHandler and verifieerFlashHandler test the selected path with wxFileName::FileExists. They start the job on success and otherwise report "File <path> does not exist". That check is too coarse. Anything FileExists accepts goes through to the probe, and every refusal is described as absence. The flash code now has a shared header, flash/bereik.h, which the probe session and the CLI also include. I'll use its bereik::geenBestand instead of writing another check here. It returns an empty string when the path is usable and a description otherwise, so the message becomes "File " plus that description plus the cancellation sentence. That keeps the GUI, CLI and session agreeing on what counts as a usable file. I still need to confirm that the description reads well after "File " and that the translations follow the new strings.

The success and failure branches swap places. I'll bind the result in an if-initializer so it stays scoped to the check, and the file-error branch comes first.

In leesFlash, taken::lees now takes a uint64_t byte count. Multiplying kBytes by 1024 in uint32_t could wrap for large sizes, so the product should be computed in uint64_t. The session's maximumVoor limits an image to the address space and flash size, and laadBeeld refuses a larger one instead of clamping it, so the read size computed here must not be truncated either.

Tests should cover three cases: a missing path and a path that is not a regular file each yield the cancelled message with geenBestand's text and start no job, and a valid file still starts writing or verifying. A read of a size beyond 4 GiB worth of KBytes should not wrap.